When the settings page runs its own version check after start-up in a build with no update service, the user gets a "Software update" message saying the program has no update service and pointing to "Manual update". Nobody asked for that check, so the pop-up is noise. The automatic check should stay silent in that case. When the user clicks to check for updates, the message should still appear. Existing callers should keep their current behaviour unless they say otherwise.

Today `checkForUpdates (bool offerWhenNothingNewer)` returns early when there is no page or update device. It then calls `replaceUpdateService()`, and if `service->isPresent()` is false it calls `services.tell` with the "no update service" text whenever `tell` is set. Nothing tells it who started the check, so the page's automatic check after start-up and a user's click reach the same message. `offerWhenNothingNewer` covers a different question, whether to open the window when nothing is newer, so I would rather not stretch it to mean "quiet".

I'll add a second parameter: a small enum `Asker` with `user` and `automatic`, defaulting to `user`. Existing call sites then keep their behaviour, and only the start-up path passes `automatic`. Only the no-service message is gated on `asker == Asker::user`. Whether the window opens for newer releases follows the existing offer logic and the header comment on `automatic` ("quiet unless something is newer"), and I leave that path alone. The start-up caller in the page still needs a look so it passes `automatic`. While in the file I'll reflow the `installFirmware` lambda; its behaviour stays the same.

For tests, `FakeUpdateServices` should install its fake `makeServices` and restore the previous one itself. Then anything built during the fixture, including pages, gets the fakes. `SettingsPageTest` can drop its own swapping. A test should pin down two cases with no service present: an automatic check leaves `told` empty, and a user check records the message.